The bank transfer screen builds its own copy of the parts every entry screen shares: the amount, notes, date, transfer/payment choice, currency, the print and approve ticks, the marker list, the common buttons and the F3, F5, F8 and F10 keys. It also has its own showing, closing and saving flow, even though a common form skeleton already exists for these. The two drift apart, and every fix has to be made twice. The bank screen should use the shared skeleton and keep all of its current behaviour.

Tformularz_frm is a plain QDialog today, and its constructor sets the window title itself. zbuduj creates the shared fields itself: kwota_edt from pole_kwoty, uwagi_tekst from pole_uwag, data_edt, the two radio buttons, waluta_cmb, the print and approve check boxes, zapisz_jako_nowe_check and znacznik_cmb. The class also holds services_, ds_, przelew_, my_, zapisz_btn_ and do_cyklicznych_btn_. It overrides showEvent and done, reads drukujdate from drukuj_date(RodzajEkranu::bankowy), and binds F3, F5, F8 and F10 by hand. All of this is what SzkieletFormularza already handles for the other screens.

My plan is to derive Tformularz_frm from SzkieletFormularza. I pass it the services, RodzajEkranu::bankowy and the title, and keep only what is particular to the bank form. That means the payee and payer blocks, the MPP group, the title dictionary on F7 when not in the wizard, and F2 for the counterparty list. The shared hooks become overrides: dsp_wystawiajacy, save_data, drukuj_btnClick, lista_firm_wlasnych_btnClick and FormShow. The bank form also reports its typed accounts through rachunki(). I fold the wrong-account question and the split-payment refusal, the old rachunki_do_zapisu and mpp_do_zapisu, into mozna_zapisac, and handle the recurring case in zapisano_do_cyklicznych. I considered the other route the code suggests, which is to leave the duplicated fields in place and only call shared helpers. That would keep two owners for the same widgets and the same flow, so I do not take it.

The shared controls now live in the skeleton's group w, not as direct members. So every caller that touched kwota_edt, uwagi_tekst, data_edt, wplata_rbtn and the rest has to go through w. That covers this screen-test file, the register test that fills in the amount before saving, and the wizard tests. In the wizard tests the local dialog is itself named w, so the result reads w.w.kwota_edt. It is awkward but correct. Calls that stay as they were, such as zapisz_btnClick, get_przelew_data and result, now come from the base class, and the tests should keep working unchanged there.

Some edge cases need care. grupa_strony passes wplata_rbtn to rachunek_z_oznaczeniem so that a cash payment stops marking the payer account as wrong. That radio button must exist before the payer group is built, so the skeleton has to create its controls before zbuduj runs. The notes field must still stop at 250 characters, and the marker list must still have 21 entries. The amount must still be tidied to 12,50 when focus leaves it. Destroying the screen while the amount has focus must not reach back into the destroyed screen, which the sanitizer build checks. The wizard uses the same class with kreator set, and it still has to hide the notes.

Beyond the class and its header, the register-list test must follow the new member path. The wizard class probably still overrides things that were once plain members, so it needs a look. The skeleton's przyciski now takes an extra button on the left, and the bank form should pass whatever it places there.

The existing tests are the check. They pin the defaults: PLN, today's date, print date ticked, print amount and approve ticked, transfer chosen. They pin that F10 saves and closes, that a wrong account is asked about before storing, that split payment is refused with a reason, that save-as-new leaves the old record alone, and that closing writes drukuj_date_bankowy to the ini. These only need the w path, and they must pass as they did before.